Copying each move's comment reference into its slot entry of the move block is a private helper inside the plus-import code. Other code that encodes moves cannot reuse it. That logic should live next to the move encoder, with the same behaviour, so every caller uses one copy.

At the moment CopyCommentRefs sits in an anonymous namespace in the import file, and only StorePlusImport calls it. It picks the first slot from the handicap: slot 1 when handicap is '0', otherwise slot 2. It then walks moves 1 through storedMoves. For each move it sets the comment file and comment number on the entry at index k−1, and it stops as soon as k passes kSlotCount. This is tied to how EncodeMoves lays out slots, so I am moving it into the same file as EncodeMoves. It gets a declaration in the header, with a comment, and a clearer name: CopyCommentRefsIntoBlock.

I am keeping the body the same. I am only making the size_t conversions explicit on the block and moves indexing, because the header function will be seen by more callers. StorePlusImport switches to the new name. A test should check both handicap cases. It should also check that moves which would land past kSlotCount are dropped, and that entries the helper does not touch keep their values.